A test peer for the MQTT adapter reports that it is connected as soon as the broker accepts the connection. With a clean session, its subscriptions are only made again afterwards. A test that waits for the reconnect and then publishes at once can lose messages the peer should have received, so the test flakes. Waiting for the connection should mean the peer is connected with its subscriptions in place again. Separately, subscribe and publish capture the caller's arguments by reference, which is unsafe if the work outlives a timed-out call.

Right now the `connected` event handler does three things. It sets `connected_` under `mutex_`, notifies `changed_`, and then spawns `resubscribe()` on the loop. So `waitConnected` returns before any filter has been subscribed again. On a clean session the broker has forgotten the subscriptions, and anything published in that window is dropped for this peer. The fix is ordering. I want the flag and the notification to come only once `resubscribe()` has finished, so I am moving them to the end of that coroutine and leaving the handler with just the spawn.

Inside `resubscribe()` there are some cases to cover. If there is no `connection_`, as on the first connection, there is nothing to redo, so it should go straight to marking the peer connected. Today it returns early without signalling, and with the flag moved into `resubscribe()` that early return would never set it. For each filter I check the result of `connection->subscribe`. If it returns an error, the connection was probably lost meanwhile. The next `connected` event will run `resubscribe()` again, so I return without setting the flag. After the loop I also check `connection->connected()`, so a loss between the last subscribe and the flag doesn't leave `connected_` true on a dead link. The `lost` handler still clears the flag as before. Alternatively, `waitConnected` could poll subscription state, but one place that signals readiness is simpler. I am also updating the header comment on `waitConnected` to say it now includes the subscriptions.

The lambdas passed to `onLoop` in `subscribe` and `publish` capture with `[&]`. After a time-out the caller returns, but the coroutine may still run on the peer's loop and read `filter`, `topic` or `body`, which are now dangling. I am capturing them by value along with `this`, and `retained` too for publish.

A test should kill the connection, call `waitConnected`, and publish immediately to a subscribed topic on a clean session. It should then assert that the message arrives. Another test could drop the connection during the resubscribe and check that `connected()` stays false until a later reconnect completes.